The web address label in the main window cannot be used well from the keyboard. Tabbing to it first stops on the label itself, where Enter does nothing, and a second Tab is needed to reach the link. Enter on the link should also open the web address and nothing else: it must not set a wallpaper too. Keyboard users should be able to reach the link with one Tab and open it with Enter, just as a mouse click does today.

Today hyperlink_ is a plain QLabel with rich text and the LinksAccessibleByMouse and LinksAccessibleByKeyboard interaction flags. Such a label takes a Tab stop of its own and only moves its inner link focus on the next Tab, so one Tab is lost. A click is also meant to open the link without taking focus away from where Enter sets the wallpaper. I plan a small private QLabel subclass in an anonymous namespace. Its focusInEvent calls the base handler and then, only for TabFocusReason or BacktabFocusReason, calls focusNextPrevChild in the same direction. With setFocusPolicy(Qt::TabFocus), clicks do not take focus, and a tab arrival lands on the link at once. I believe this works because QLabel routes focusNextPrevChild through its link-navigation control before it moves to the next widget, but I still want to confirm that. Focus that arrives for any other reason is left alone.

Enter on the link must not set the wallpaper as well. The MainKeys event filter emits enterPressed for every focus except "Folder", so it also needs to skip "Hyperlink", and its header comment needs the same update. The object name stays "Hyperlink". For the test, the focus should be set with TabFocusReason, the window should get a web address, and an Enter row on Hyperlink should check that no wallpaper is set and that hyperlinkActivated fires exactly once.